The name proposed for a downloaded track is built from its artist and title plus whatever follows the last dot in the source URL. That goes wrong often. A URL with no file extension yields junk such as ".example/music/" or no extension at all, and a query string gets pulled in. Slashes, backslashes, control characters or leading dots in the artist or title end up in the name, so it can point into other folders or become hidden. Very long names exceed what the file system accepts. The proposed name should always be a single plain file name that fits, with a sensible extension.

Today ProposedFileName takes the last dot in the URL and uses everything after it as the extension, but only when that dot comes after the last backslash or colon. It then returns caption + "-" + title + extension. The delimiter check guards against a port, not against forward slashes, so "http://host.example/music/" gives ".example/music/", and "x.mp3?id=1" keeps the query. Caption and title are passed through untouched. I could extend the delimiter list or parse out the URL path, but any trailing piece can still be odd. Instead I accept an extension only if it is one to five ASCII letters or digits. Otherwise I fall back to ".mp3", since these downloads are probably audio tracks. That also handles "desktop" (seven letters), "m_3" and non-ASCII endings.

For the name itself, I replace '/', '\\' and every QChar::Other_Control character (which includes DEL and U+0085) with '_'. I strip the leading dots so the result is never hidden or a relative "..". If nothing is left I fall back to "track". Then I cut the name so that, together with the extension, it fits 255 UTF-8 bytes, the usual Linux limit. The cut counts bytes per character and moves a surrogate pair as a unit, so it never splits a character.

The tests should switch to taking artist and title as columns and pin these cases down. Every URL row that used to produce no extension or a junk one should now end in ".mp3", while "OGG5" is kept. Path-like artists must become "_.._.config_autostart_evil-x.mp3" and "_etc_cron.d_x-y.mp3". Control characters become underscores. "..." plus ".hidden" gives "-.hidden.mp3". 300 'a's give 250 of them plus ".flac". 300 'é' characters give 125 of them plus ".mp3", which shows the cut stops between characters.